Exports to H.264 and HEVC need 8-bit 4:2:0 pictures, but an image can only be rendered as interleaved 8-bit RGBA/BGRA. Every frame is therefore drawn at full size and converted afterwards, which costs an extra full-frame buffer and another pass. I want an image to render straight into caller-owned Y', Cb and Cr planes in BT.709 limited range. The codes must be exactly those of the 8-bit pixels the ordinary render would produce: luma per pixel, chroma from each 2 × 2 block, odd sizes handled, and transparency read as over black.

Today `Image::render` fills a `PixelTarget` in an interleaved 8-bit format. It evaluates runs of up to `chunkPixels` over small bands of rows on the TBB pool, and `readRGBA` is built on it. The values it writes are sRGB-encoded, premultiplied and rounded to 8 bits. An encoder that wants 4:2:0 therefore needs a whole RGBA frame per picture, and a conversion has to happen somewhere after rendering. For H.264 and HEVC, the writer's native picture format is 4:2:0, so that intermediate frame is pure overhead.

I'll add a `YUV420Target` that lends three planes, with one row stride for luma and one shared by Cb and Cr, and an `Image::renderYUV420` that walks the picture in pairs of rows. For each chunk it evaluates the top row and, unless the pair is the odd last one, the bottom row into scratch planes. Then `kernels::storeYUV420` writes two luma rows and one row each of Cb and Cr. The obvious alternative is to call `render` into a temporary buffer and convert it. That is simpler, but it keeps the memory traffic I'm trying to remove. Working in row pairs keeps everything inside the existing chunked scheme. Requiring `chunkPixels` to be even means no 2 × 2 block straddles two chunks, and I'll pin that with a static_assert.

The contract should be stated in terms of what `render` would write, not in terms of the underlying float values. That makes it checkable: a luma code is the BT.709 limited-range code of the 8-bit R'G'B', and a chroma code comes from the mean of its block. Alpha is dropped. Because the values are premultiplied, dropping alpha is the same as compositing over black.

There are several edge cases. For an odd width or height, the last column or row counts twice in its block. I handle the row case by clamping `j1` to `height - 1` and passing the top planes as the bottom ones with a null second luma row. The kernel has to treat a short final chunk the same way for the column. The empty image has no node, so I fill the planes with 16 and 128 directly. Null planes, a non-positive size, or strides narrower than the width or chroma width should simply return without writing anything.

Beyond the image code, the header needs the struct and a comment on the declaration. The writer side probably also has to accept 4:2:0 pictures of the input's size for H.264 and HEVC and refuse them for ProRes or at the wrong size. That belongs with the media writer and its own test.

The tests should cover two things. The first is flat colours against known codes: white, black, red, blue, and half-opaque white over black, each within one code. The empty image should give exactly 16/128/128. The second is a random 37 × 23 picture with some partially transparent pixels, scaled and translated by fractions and composed over a solid. It is rendered at an odd 29 × 19 with origin (1, 1), so sampling, blending and the odd edges all run. The test compares every luma code with the conversion of `readRGBA`'s pixel, and every chroma code with the mean of its clamped 2 × 2 block. Each code must be within one, to allow for rounding in different arithmetic, and more than nine in ten of the luma and Cb codes must match exactly, so a systematic bias can't hide behind that tolerance.